The image wrapper layer is still incomplete. Images can be loaded, measured, rotated and drawn, but the program has no way to save them to a file or to a byte buffer, and a bitmap cannot be handed over as a platform bitmap. Image attributes support only a colour key, gamma and threshold, so callers that use colour matrices, remap tables, output channels, no-op or wrap settings cannot be ported. Start-up also does nothing, so menus keep animating. Callers written against the usual GDI+ class interface should compile and behave as expected, and any unsupported request should return a clear status.

Today the TGPImage wrapper stops at thumbnails and RotateFlip, and TGPBitmap offers only pixel get and set. TGPImageAttributes has Clone, Reset, SetColorKey and ClearColorKey. It also has SetGamma and SetThreshold, which sit under a comment saying that colour matrices, thresholds, gamma, channels and remap tables are not offered. The start-up comment says the layer leaves the menu animation alone and does nothing. Code written against the standard GDI+ classes therefore cannot call Save, SaveAdd, GetHBITMAP or most of the attribute setters, and the header does not tell the truth about what it supports.

The gap is in the interface, not in the design. The flat layer underneath is growing to match. The attributes struct now holds one GpColorAdjust per ColorAdjustType with a remap table, matrix, threshold, gamma, channel and no-op, along with wrap settings. The shared header gains ColorMatrix, ColorMap, ColorPalette, the encoder parameter types and the full RotateFlipType set. So each wrapper method can be a thin SetStatus around the matching Gdip call. That keeps the class layer free of logic and keeps the status behaviour in one place. I could drop the profile and multi-frame methods, but callers would then fail to compile. Keeping them and having them report a status is closer to the model the callers expect. SetOutputChannelColorProfile documents NotImplemented, and SaveAdd documents NotImplemented because no encoder here keeps several frames.

Saving names the encoder by class identifier. BMP, JPEG and PNG exist. GIF and TIFF identifiers are declared but answer UnknownImageFormat, and I note that beside the Save overloads. The stream form takes a byte vector and appends to it rather than replacing its contents, which should be written down because it is easy to get wrong. SaveAdd with a null image has to return InvalidParameter before it touches Native(). GetHBITMAP returns a newly created TBitmap that the caller owns, composed over the given background colour. The header needs a forward declaration of TBitmap for that.

For start-up I want menus to stop animating while the controls run, changing only this program's own switch. The .cpp keeps a started flag so that start-up and shutdown each run once. Start-up saves the current UIEffectEnabled(AnimateMenu) value, turns it off, and shutdown restores it. The header comment needs rewriting to say this, and to say that the desktop's setting is left untouched. The shared header's note that start-up and shutdown do nothing is now out of date and should be reworded. Its gamma note changes too, since gradients now mix in linear light when gamma correction is on.

Edge cases: calling start-up twice must not overwrite the saved value with false. Shutdown without start-up must do nothing. The attribute setters other than SetBrushRemapTable and SetWrapMode take a ColorAdjustType. ForKind clamps an out-of-range type to the default, and a kind with nothing set falls back to the default kind. I keep ColorAdjustTypeDefault as the default argument everywhere except GetAdjustedPalette to match the expected signatures. The new declarations also reorder SetGamma and SetThreshold and add Clear counterparts for each.

Tests should check these points. Saving to BMP, JPEG and PNG produces readable bytes, and GIF or TIFF returns UnknownImageFormat. Stream saving appends after bytes already in the vector. SaveAdd returns NotImplemented, and returns InvalidParameter for a null image. A set and clear pair for each attribute restores identity drawing, and bitmap-kind settings override the default kind. Start-up followed by shutdown restores the earlier menu animation state, and a repeated start-up is harmless.